When the X server or Wayland compositor goes away under a running copy, Qt ends the process at once without the program's normal shutdown. The single-copy socket and its lock file are then left behind in the runtime directory, and later starts have to cope with the stale claim. When the display is lost, the claim's files should be removed on the way out, whichever thread notices.

Today SingleCopy::release() resets the listener, whose destructor disables the notifier, drops the socket and then unlinks the socket path unless another copy has taken the name. After that, release() unlinks the lock file if it is still ours, and finally resets the lock. All of this touches Qt objects and owned state. That suits an orderly exit, but the display-loss warning can come from any thread just before Qt exits the process. There I must not tear down notifiers or reset members.

So I split out the filesystem-only work. Listener::removeName() does the stat-compare-unlink on the socket path. removeLockName() does the check-and-unlink for the lock file. The destructor and release() keep their current behaviour by calling these helpers. releaseForExit() is const and calls only the two helpers, leaving the open descriptors for process exit to close. It has to check m_listener for null, because release() may already have run. The header needs to declare both new members, and the message handler calls releaseForExit() when it sees the X11 or Wayland connection-lost warnings. A test should kill the X server under a running copy, then expect exit code 1 and an empty runtime directory.